The display-list class behind TZephItemStore has only plain comments, so the generated API reference leaves it out or shows it bare. Several public members have no description at all: the constructors, copy assignment, Count(), Runs(), PointKinds(), Record(), KindCount(), KindCounts(), LastShown() and SetLastShown(). One comment still refers to ClearGraf where the list's own method is Clear(). Readers should be able to see from the reference what the class is for, which parts applications actually need, and what each member guarantees. Behaviour must not change.

Today TZephItemList is commented with ordinary double-slash comments. The class comment explains the compact storage of point runs, but nothing marks it for the documentation generator. The Run fields carry terse trailing notes. Many public members, including the copy constructor, copy assignment, Count(), Runs(), PointKinds(), Record(), KindCount(), KindCounts(), LastShown() and SetLastShown(), have no comment at all. The note on Generation() says the value changes "after every ClearGraf", which names the store's operation rather than this class's Clear(). The note on Points() claims it returns points "with their kinds", but the kinds actually come from the separate PointKinds() call.

The cause is simply that this header was written as internal code and never brought up to the standard of the public headers. Since the class is exported and reachable through TZephItemStore::Items(), it lands in the reference anyway, so it needs real documentation. I will convert every comment to triple-slash form and use trailing ///< markers on the Run fields. The class comment should open by saying what the class is: a building block the store keeps, of which applications need at most Count() and operator[]() to read items back. That tells readers where to stop. The existing explanation of runs stays as the longer description.

I prefer documenting in place over hiding the class from the generator or moving it into a detail namespace. Hiding it would break the link from TZephItemStore::Items(), and renaming would be a real API change for a task that must not alter behaviour. Rewording the comments costs nothing at compile time.

The new text makes precise statements, so each one has to be true. The default constructor is declared as default, and I plan to say the new list counts one item of kind 0, as a new chart's list does. I need to confirm that against the member initializers of count_ and kind_counts_ before writing it. The claim that a copy gets a generation of its own, and that assignment changes it, has to be checked against the copy constructor and operator= definitions. For Clear() I want to say that count, capacity, last-shown index and every kind counter become 0 and the generation changes, so I must read its body. KindCount() plainly returns 0 for any code outside 0 to kItemKindCount − 1. Writing "0 to 14" and "fifteen counters" assumes kItemKindCount is 15, which I need to confirm where it is defined. For LastShown() I want to say it is Count() − 1 after TZephItemStore::ShowGraf(), which needs a look at that method. I should also note on operator[] that the index is not checked, and that Record() indexes by Run::start, not by item index.

Nothing else has to change in code. The store's header probably deserves a glance so that its Items() documentation and this class's comments agree. If the documentation build treats warnings as errors, the header should be run through it to confirm the markers parse and the cross-references to Points(), Record() and Clear() resolve.

Since behaviour is untouched, tests are about the documented promises rather than new logic. Existing or small new tests should pin down what the comments now assert. A default list reports the documented initial count and kind counters. A copy shares items but differs in Generation(). Clear() zeroes Count(), Capacity(), LastShown() and all KindCounts() and changes the generation. KindCount() returns 0 for -1 and for kItemKindCount. Record-kind reads through operator[] return exactly what Append or AppendPoint stored.